When a list file fails to parse, the error text names the file with the raw windows-1251 bytes from the parser's url. Every other part of the message is UTF-8. A Cyrillic file name therefore comes out garbled. The name should show correctly, like the rest of the message.

ListParseErrorText builds a UTF-8 message. It starts with "Файл: " followed by the last path part of error.url, and it already passes error.reason through Cp1251ToUtf8. The url goes through LastPathPart and is appended as is. The parser's url is windows-1251, so a name such as "\xc4.lst" ends up in the message as a lone non-UTF-8 byte, where it should be "Д.lst". The fix is to convert the extracted file name with Cp1251ToUtf8, the same way the reason is handled. I convert after LastPathPart and not before. Slicing at the last '/' works on the raw bytes, and '/' is the same byte in both encodings, so either order gives the same result. I also note the url's encoding in the comment on LastPathPart.

The existing rows need to keep passing: full path, file url, and no slash. In the no-slash case the name is empty and should stay empty after conversion. I am adding a test row for "/tmp/\xc4.lst" that expects "Д.lst". That pins the conversion down for a non-ASCII name.